The test suite has grown tests that pin the same behaviour more than once or go through the whole application and desktop. The text-to-page test that compares an entire twelve-line page for one line and a rule should go. The aim is a leaner suite that is easier to maintain.

TwelveLinesForALineAndARule calls textToPage on "a.txt" with "abc" and a dashed line. It splits the result on CRLF and compares all twelve lines, from the HTML/HEAD/title wrapper through "abc<br>" and "<hr>" to the closing tags. The parameterised Conversion suite already checks line-by-line conversions such as the full-width dash row. So this test's extra value is mostly the fixed page frame. That makes it brittle: any change to blank lines or tag case breaks it even when the conversion itself is right. I am removing the test outright rather than rewriting it as another Conversion row, because the row form covers line bodies and not the frame.

I still need to check that the title and the HEAD/BODY wrapper are asserted somewhere else, probably in the page-making tests nearby. I also need to confirm that a plain dashed line becoming "<hr>" is covered by a parameterised row. If neither holds, one small assertion is worth keeping. The same pruning goes through the preview, palette and tag-list tests, so their unused includes, helpers and fixture members go too. Nothing in the production code changes.